Numeric parameter fields don't round-trip what they display. Typing an input gain of "-27.1" gives the step just below it, not the step the field shows as -27.1. There is also no plain, unit-free text for a field to show that is guaranteed to parse back to the same step in every unit a row can be shown in (delay in ms, metres or feet; bandwidth natively or as Q). Spinning a frequency field moves one hertz at a time, which is useless across 20 Hz–20 kHz. Instead it should walk the same frequency points the curve axis uses.

Today the catalogue has two kinds of text for a step. One is the formatted text in the row's native unit, with the lock text when a parameter is locked. The other is whatever the typed-value parser accepts. The parser truncates to a step. For a linear row with 0.1 dB steps, a typed value that is exactly a shown value can fall a hair below the step in floating point, so "-27.1" truncates to step 28, which shows "-27.2". The existing case "gain truncates as the field does" pins exactly that wrong answer. The shown text and the parser disagree, and an edit field that shows a number must give the same step back when the user confirms it unchanged.

I want a dedicated field text: the bare number a numeric field displays, with "OFF" where a row has one, the unit only where the field itself carries it, and the lock text when locked. I could derive it by stripping units from the formatted text, but that text varies by language and by unit. Instead I give each row a printf form for its field, stored as `pszFieldForm` on `ParamRow`. Null means the row is shown some other way. The row builders set it: `Linear` takes a form defaulting to "%0.1f", and the gate uses "%0.0f" so "-119" reads as a whole number. A new `Whole` helper gives frequency and integer rows "%d", and "%dHz" for the crossover and generator frequencies. Other rows carry their own units ("6.0dBu", "30s"). Delay shows three decimals, bandwidth two, and attack switches from "0.9" to "1".

On the parse side I keep truncation for text that lies between steps: "-27.15" must still land on 28. A value that matches a step's shown text should land on that step, so "-27.1" becomes 29. I replace the old case with both of these.

The round-trip test is the real guard. For every row that is neither a choice nor text, and in every unit it is shown in, each step's field text must parse back to that step without being flagged out of range. Delay is tried in native units, metres and feet; bandwidth in native units and Q. One edge case matters here. A distance never reaches 1000 ms, so in metres and feet I stop one short of the row's maximum. The "OFF" steps of the gate and the limit threshold, and the limiter's top step, must round-trip as well. A second test fixes concrete texts so the format choices can't drift: "12.0" at the top of the output gain, "340.000" metres and "1115.000" feet at the top of the output delay, "144.27" as the Q of the narrowest output band, "Lock" and "锁定" when locked.

For spinning, stepping by hertz is the obvious thing the integer storage suggests, but it would take thousands of clicks. A frequency row instead moves to the next curve-axis frequency beyond the value, rounded to whole hertz. A value between points reaches the nearer point first: 1010 goes up to 1030 and down to 1000. Both ends and any narrowed range clamp. From 20 going up the walk reaches 21, and ten points up from 1000 land on 1335. Rows that are not frequencies still move one step per delta, clamped to the range.

Callers that build edit fields and spin controls probably need to switch to the new text and stepping. That still needs a look.